Today `transcribe` can only write its transcript to standard output. Users want to name a file for the result, for example to save subtitles straight to disk. Its flags also don't accept the joined `--flag=value` form that `--locale` accepts. The options should parse the same way as the rest of the command line. A missing or empty path should be a usage error.

Right now `parseTranscribeOptions` takes the raw argument vector and does its own scanning. A private `valueAfter` uses `std::find` to locate the exact flag and takes the next element, and `--words` is found the same way. So `--format=srt` is not recognised at all, and it differs from the joined-form handling the dispatcher does for `--locale`. The dispatcher is moving to a shared `SubcommandArgs` that knows each subcommand's flags, handles first occurrence and the joined form, and reports ignored arguments. Rather than teach `valueAfter` about `=`, I'll have the parser take `const SubcommandArgs&` and use `has` and `lookup`. Then there is one notion of a flag, and the header can drop `<vector>` in favour of a forward declaration.

I'm adding `outputPath` for `--output`. A lookup that is present but has no value, or `--output=` with an empty string, should be a usage failure. That matches how `--format=` with nothing should fail. The `transcribe` spec probably needs `--output` registered, and `cmdTranscribe` has to honour the path. Both still need a look. Tests build a `SubcommandArgs` through `findSubcommand("transcribe")`. They should cover the joined forms, both output spellings, and `--format=`, `--output` and `--output=` as failures.